The "more than 1000 files" warning shown while creating a torrent is always in English, even under a language pack. Its text sits hard-coded beside the limit. It should come from the active string table like the dialog's other texts, so translated users see their own language.

Today this header defines kManyFilesQuestionAfter, a string number kStrManyFilesQuestion equal to 20, and kManyFilesQuestion, a fixed English u16string_view. The create-torrent dialog passes qstr(kManyFilesQuestion) to its ask callback. The comment already says the table's text is the one to show, but nothing uses the number. So a loaded language pack never reaches this question. I want the front end to own the wording. The dialog gets kStrManyFiles = 20 next to its other string numbers and asks with ui_text(kStrManyFiles). This header keeps only the threshold and a comment pointing to string 20.

I'm dropping the hard-coded text rather than keeping it as a fallback. The English table already supplies defaults, so a second copy would only drift from it. The threshold stays at 1000, and the wording in string 20 probably should keep saying 1000 to match it. I still need to check that nothing else refers to kManyFilesQuestion or kStrManyFilesQuestion. A test should check that the question passed to ask_ is table entry 20 under a non-English table.